The accuracy comparison reads its INS, GPS, draped and reference files with readers of its own, kept beside tolvek's. They can drift from how tolvek itself reads the same files. They also reach only the layouts they were written for: a reference given as a GPS track in a format tolvek recognises is refused. I want every track the comparison scores to be read exactly as a tolvek run would read it, with its diagnostics going where the run's go. A score is only worth something if it describes the data tolvek actually used.

Today `score_ins` walks a `tools::TrackReader`, `score_gps` walks a `tools::GpsReader`, and `DrapedLines` pulls lines from a `TextSource` and parses them with `parse_pos_line` into a `PosRecord`. The reference is typed by `detect_layout`, which counts the values on the first non-empty line and accepts only 8 or 4. Each of these readers reimplements something the library already does. The GPS reader, for instance, applies its own day removal and time shift. So a fix in tolvek's reading never reaches the accuracy numbers, and a GPS-format reference that tolvek would read fine is rejected with the "expected 8 ... or 4" message.

I'll read every track through the library. INS and GPS files come in whole through `tools::read_ins_file` and `tools::read_gps_file`, which return `tolvek::InsTrack` and `tolvek::GpsTrack`. The loops become index loops over `time`, `lat`, `lon` and the height columns. I could keep the record-by-record readers and only swap their parsers. But that keeps a second source of truth for the whole-file rules, like the first record's whole days. Reading the track as tolvek does, then moving GPS times with `tools::gps_hours(gps, in.run.tshift)`, puts those rules in one place.

Layout needs care. For INS I leave `tolvek::ReadOptions` at its default unless the run comes from a dialogue. In that case I force `tolvek::Format::ins_plain`. For GPS I use `tools::dialogue_gps_layout(in.run)` when `in.run.gpshead` is set or the run comes from a dialogue; otherwise the default options, which probably let the library detect the format. The `insalth` switch still picks the alternative height, now `ins.alt` against `ins.height`, chosen once outside the loop.

The reference moves from a bare `ReferenceLayout` to a `ReferenceKind` from `detect_kind`, stored in `Scores` as `reference` instead of `layout`. That lets a text-first head be taken as a GPS format. Numeric heads keep the 8- and 4-value rules. `reference_of` passes the kind and `in.messages` into `Reference`, so its constructor and whatever prints the layout must change too. I still need to look at those call sites.

The draped file goes through `tools::DrapedFile`, which hands back a `tolvek::InsValues` and a readable flag. `DrapedLines` keeps counting unreadable lines into the caller's counter: `take_draped_span` counts into a local, `score_draped` into `s.pos_unreadable`. The fields change from `hours` and `height` to `time` and `h`. An empty draped file must still leave `t0` and `t1` untouched when no window is given. Tests that used `tools::column_real` move to `tolvek::read_field`, and the GPS reading test needs rewriting around the new helpers.

The tests should pin down several things. GPS hours should match tolvek's day removal and shift, including a header file and a nonzero shift. `insalth` should pick the alternative height. Unreadable draped lines should be counted and skipped, not scored. An empty draped file should leave the span alone. A reference in a GPS format should be accepted. And the 8-value, 4-value, no-record and wrong-count references should behave as before, with the same error texts.